When setting up the virtual adapter fails partway, whatever was already done has to be cleaned up before the exception leaves, and if the system refuses a cleanup step there is no object left to retry it. The failed setup should stay with an adapter object that its owner can undo and keep until nothing is refused any more.

Right now wg_virtnet_adapter does all of its work in its constructor: it finds the driver's adapter, names the connection, sets the DNS servers, clears old addresses and routes, adds the interface addresses and activates. A failure after the addresses are added deletes them again before throwing. If one of those deletes is refused, nothing remains to try again. So I am splitting it up. The default constructor only opens the driver's device, and prepare(ipv4, ipv6, dns_servers) does the steps, once per object. When prepare throws, what it did stays with the object, undo() takes it back, and destruction retries.

In this route test fixture that means making the object first and then calling prepare with the same 10.8.0.2/24 address, the optional fd00::2/64 and the 10.8.0.1 DNS server. The fixture catches nothing, so if prepare throws, made still owns the object and its destructor undoes the partial work. The route tests should keep checking the same route texts as before.